When the program starts at login before the desktop panel is up, it finds no tray and never shows its icon, even after the panel arrives. The same goes for a panel that restarts. Notifications also block the interface while it waits for the notification service to answer. The icon should appear whenever a tray host shows up, and the program should notice when the host goes away. Asking for a notification should not stall the interface thread.

At present TrayIcon offers only isAvailable to learn of a host, and DesktopPresence::Start asks it once. If no host is running at that moment, it returns and never calls show. DesktopNotifier::notify returns a bool, so the caller has to wait for the service's answer before it can fall back to a tray message. To fix the first problem I want the tray interface to let a caller ask to be told whenever a host may have come or gone. The callback runs on the interface thread and only says "look again", and isAvailable still gives the truth. Its default does nothing, so a tray that can never change needs no work. For notify I change it to return nothing and take a `shown` callback instead. That callback may run before notify returns, so callers must not count on any ordering.

The presence code then needs a FollowTray step. It shows the icon when a host comes, reapplies the last state it remembers, and reports when the tray is gone. Callbacks guard against a presence that has already been destroyed. The Qt tray would watch the StatusNotifierWatcher bus name, and on X11 it would also poll. Tests need fakes for both interfaces, and they should check that the window takes the tray only once the icon is actually up.